The authoring guide for help files contains a complete worked example, but nothing checks it. If the compiler or the checker changes, the example can stop building and no one notices. The guide's example should be verified to compile and check clean, so readers never copy a broken sample.

The round-trip tests build help sources from inline text through testing::buildFromText and run checkHelpFile on the result. Nothing reads the authoring guide itself, so its full example can drift away from what the compiler accepts. I want a test that pulls the example straight out of the guide instead of a pasted copy, because a copy would drift just the same. I'll find the text from the "#-- tutorial.hs" marker to the next closing code fence and build it as tutorial.hs. The build must succeed, with the joined errors shown on failure, and the checker must report nothing.

The test needs the guide's path, which I'll pass as an AUTHORING_GUIDE define. The build setup probably has to provide that, so it still needs a look. If the marker or the fence goes missing, the ASSERT_NE checks fail loudly instead of building an empty or truncated source. The guide has to keep that marker line at the start of the example.